Loading a large project on two threads is slower than it could be. Today the second thread reads only the level table while the calling thread reads every other table. When the level table dominates, one thread does most of the work and the other sits idle, or the reverse happens. I want both threads to share the load more evenly, with the level table split between them, and I want the result and the error reported to be exactly what a one-threaded load gives. Tests also need a way to force the level table into the smallest possible pieces, so the splitting is exercised even on small fixtures.

Today a two-thread load puts the level table on a second thread through viewAside() and reads the other tables on the calling thread through view(). The FileSource interface has two buffers for this, held_ and heldAside_, and FolderSource keeps a buffer and a folder reader for each. The split is fixed, so the wall time is set by whichever side is longer. For a large project that is almost always the level table. Adding a third ad hoc method would repeat the same pattern. Instead I will collapse view() and viewAside() into one view() that takes a Slot: First for the calling thread, Second for the helper thread, and Kept for the level table. Both threads parse from the Kept view, so it has to stay valid until the load ends, not just until the next call for that slot. The default implementation keeps one string per slot and calls read(). As before, read() must then be safe to call from two threads at once. FolderSource needs one reader and one KeptReadBuffer per slot.

The pieces of work are the tables after the counts, with the level table cut into parts of segments. One thread claims pieces from the front and the other from the back. A part is only meaningful for format versions above 210. For older versions the level table stays a single piece.

Errors must come out the same as in a sequential load. So once a piece fails, no piece after it is claimed, and firstError() returns the error of the earliest failing piece. If the level file itself cannot be read, that error belongs to part 0, and the other parts return quietly. If locating the parts stops early, the last located part reads on to the end of the table. That way the parsing error appears where a sequential read would have raised it.

For part size I will add useLevelPartItems(). It returns the previous setting, and 0 restores the default: parts of at least a thirty-second of the table and at least 8192 items. A setting of 1 lets tests cut the table into single segments. Tests should compare One against Two for identical databases, and identical errors on truncated or corrupt level tables and on missing files. They should also cover old versions, where the table is not split. The header comment for LoadThreads needs rewording to match the new behaviour.